The startup screen is not ready for other languages. The "Press Any Key To Continue" prompt is fixed English text, so a translation can never replace it. A longer translated word in the shadowed orlumet_ banner would overflow its box. Every startup text should be translatable and should still fit once translated.

Right now the prompt is built with QStringLiteral, so lupdate never extracts it and no translator can replace it at run time. Wrapping it in tr() places it under the StartupScreen context, the same way the sign-in and welcome screens are being converted. The startup title already comes from context.profile.startup_title and word-wraps, so it needs nothing more. The orlumet_ shadowed label is different. Translated text for it can be wider than the box it was laid out for, and the font would clip it.

I want the shrink-to-fit helper that the welcome paragraphs use, applied to both orlumet_.label and orlumet_.shadow. The shadow is a second copy offset behind the label. If only one copy shrinks, the two drift apart and the shadow effect breaks. I should check that the helper gives both copies the same font size when their text and width match. A test should install a translator with a long string and confirm three things: the prompt shows the translated text, both orlumet_ copies fit their widths, and both end up with the same font.